Each Blueprint's reference update records the values on its class default object and instances during the class-level step. It writes them back at the end of its own update, after the second compile. The post-processor does the same on its own. The record is therefore taken partway through the run, after earlier changes may already have touched those objects, and later steps can still change member types after the values are written back. The values that the objects of a converted class and its descendants hold should be captured once, before the run changes anything, and put back once, at the end of the run.

Today BlueprintReferenceUpdate keeps a QRFY_TArray<FObjectRecord> ObjectRecords. UpdateClassLevel fills it from the generated class's default object and its instances. For an enum or struct it records every value whose type holds the referenced type, as the editor exports it. Finish then compiles twice and calls ApplyClassDefaults. That function fetches the CDO again and throws through ThrowMissingDefaultObject if there is none. With a value rewrite active it walks the values with WriteBackClassValues. Otherwise it applies the records to the CDO and every archetype instance through UObjectUtilities::ApplyPropertiesToObject. Finally it copies the recorded default text into any variable whose type is a replacement object and whose default is not empty.

The problem is timing. Each Blueprint takes its record whenever its own update reaches the class-level step. By then other Blueprints' updates, or this Blueprint's re-parenting, may already have altered the objects. Each write-back also happens before the rest of the run has settled the member types, so a later Blueprint's update can leave a value inconsistent again. The comment already says some of these values "are also kept for the end of the run". That is a second copy doing the job properly for enum and struct values, and it makes that part of the per-update record redundant.

So I am moving ownership to the run, in a new KeptValues.h: values are recorded before the first change and put back once every member type is final. In this class that means dropping ObjectRecords and ApplyClassDefaults, dropping the ObjectRecords.h include, and trimming the comments on UpdateClassLevel and Finish. Finish ends at the second compile. UpdateClassLevel keeps its check that the generated class and its default object exist, so a missing CDO still throws at the same point. The post-processor loses its own record, its GetObjectRecords accessor and NoteUnfollowed in the same way. I still need to check that the components the run cannot follow are reported from the new place.

Tests should cover three things. First, a CDO or instance value of an enum or struct type survives the whole run with its text rewritten to the native type. Second, a variable of a replacement type keeps its default text. Third, values are taken before any change: a Blueprint updated after another has already been re-parented must still end with the values it had at the start of the run. A Blueprint with no default object should still fail in UpdateClassLevel.